The API layer still carries names that read like Python leftovers. The request description type is called RequestKWARGSDict, and public helpers such as _get_access_token, _get_token_api_url and _get_entitlement_api_url start with a leading underscore as if they were private. Other modules and tests call them anyway. I want these public names to be plain C++ names that say what they are, without changing any behaviour, so callers and readers are not misled.

Right now this file builds the authenticated GET description in a struct named RequestKWARGSDict. It gets the token through _get_access_token inside config::cached_call, and it builds the URL with _get_entitlement_api_url plus the path. The underscore suggests these functions are internal. They are in fact declared in headers and used by the status report code and by the tests, so the prefix is misleading. "KWARGSDict" describes a keyword-argument dictionary, not what the struct holds, which is headers, URL, verify and timeout. I rename the type to RequestDescription, which matches the variable name `description` already used everywhere. I drop the underscore from get_access_token, get_token_api_url, get_entitlement_api_url and get_cloud_api_url.

This is a pure rename. Adding aliases that keep the old names would keep the confusion alive, so every reference changes at once. That covers the struct and the declarations in the headers, the header comment that names the exception sources, create_get_request, describe, to_http_request, the token code, and the status builder. The tests also move to the config helpers under their plain names (get_config_dir, load_config, write_config). Those renames probably land in the config module alongside this, which I still need to check. The existing tests should keep passing unchanged apart from the names, especially the one that checks header order and the bearer token. A full build is what confirms that no old identifier is left.